The quality benchmark reports wrong_unflagged and flagged_lines only as shares of the frame lines emitted, never how many lines were emitted. A cell that emits almost nothing can therefore look clean. I want the raw count of emitted frame lines reported alongside these ratios so such cells can be spotted.

BM_Quality already counts the frame lines it emits in `emitted`. It uses that count only as the denominator for wrong_unflagged and flagged_lines, and when `emitted` is 0 it reports both as 0.0. So a cell whose decoder produces no frame lines at all reports the same zeros as a perfect cell, and a cell with very few lines gives ratios that rest on almost nothing. frames_exact and cer do show some of this. Still, the direct way to read the ratios correctly is to report their denominator as a counter, frame_lines, set straight from `emitted`.

I am not adding a sentinel value for the zero case or changing how the ratios are computed. Those counters stay as they are, so earlier results remain comparable. The header comment that describes each counter needs a matching entry saying what a frame line is: a line of 59 characters with no blanks. I also need to check that the raw count converts cleanly into a double counter. A quick run should show frame_lines at 0 for a cell with no decodes and close to the number of frames sent for a clean cell.